The player save reader should refuse any record whose section tags are not exactly where the format puts them, and say which tag is missing. Today a misplaced or damaged tag is probably not caught. The reader carries on, so the player's name can pick up the tag's byte (reading as "YPlayer") and every later field is read from the wrong bytes. A damaged save should never load as a wrong character. The refusal message should read "the tag 'Y' is missing", naming the tag that was expected.

A written player record starts with the byte '2', then the tag 'Y' in front of the name, and ends with the effect groups, each led by its own tag. The existing fault suite covers a record that is cut short, a race of seven and a level of zero, but nothing covers a damaged tag. The comment I want to keep says what would happen if such a tag were skipped over: the reader would not stop. The name would take the tag's byte and everything after it would slide. The reader has to check each tag at its fixed position, fail the read, and set the fault to "the tag '<expected>' is missing". I will check the reader itself to see how tags are consumed today.

Scanning ahead for the tag, or skipping bytes until it turns up, is the wrong fix. It would accept records that are really corrupt and still misalign the fields. A strict check at the exact offset is simpler and refuses everything that is off.

For tests, I add two cases to the parameterised refusal suite that flip bit 0x40 of byte 0 and of byte 1. I also add a named test that writes a filled player, asserts the first two bytes are '2' and 'Y', and then replaces each with 'X'. Each read must fail, and the fault must name the original byte. The closing effect group's tag 'e' needs care in locating. From the end of the record it sits before one 10-byte record, the 2-byte count, and possibly a pad byte that the count's alignment needs. So the test steps back one more byte when it lands on a zero. Breaking that tag must give "the tag 'e' is missing", which shows the check reaches the last section too.